The lexicon loader slices each page line itself at hard-coded column offsets to get the key and the spelling. That duplicates page-format knowledge that belongs with the page-file parsing. Loading should go through the shared page-record reading, with the results unchanged.

Right now Lexicon::load opens each page as a SequentialFile and skips the first line as a header, unless the file is already at its end. For every later line it cuts out the key and the spelling with field() at the kFieldStart offsets: the key runs from index 1 to 2 and the spelling from 2 to 3. The loader therefore knows the column layout of a page record, so any change to the page format would also have to be made here.

I'll read the file through PageReader from startup/page_record.h. I take the header with nextLine and then loop on nextRecord into a PageRecord, reading its key and spelling fields. I still trim blanks from both and skip records where either is empty. I don't check the result of nextLine, on the assumption that an empty file also yields no records. That assumption, and whether nextRecord rejects or skips malformed lines the old slicing accepted, still needs checking. Tests should pin down a header-only page, an empty page, and blank-padded fields.